The virtual board's USB boot device can be reached over TCP ("tcp:HOST:PORT") only where the POSIX stream code builds it. The Windows build cannot reach it at all. TCP connections to the board should work the same on every platform. Each platform should only have to handle its own Unix socket case.

Today the POSIX file handles both cases in SimConnect. It picks ConnectTcp or ConnectUnix from address.tcp. ConnectTcp does its own getaddrinfo walk, a blocking connect, and sets TCP_NODELAY. The Windows file has no way to do TCP. There is already a shared TcpStream with a bounded Connect, so I want SimConnect in the common file. It will send TCP addresses through TcpStream::Connect with a connect limit and wrap the result in a SimStream. Non-TCP addresses go to a new per-platform SimConnectSocket(path, ...). On POSIX, ConnectTcp and its network headers are no longer needed. Windows will report that Unix sockets are unsupported.

The header declares SimConnectSocket and updates its opening comment. The wrapper has to keep USB semantics, with one deadline for the whole transfer. Read loops on ReadAvailable until n bytes arrive or an error occurs, and it reports partial counts on timeout. Whether TcpStream sets no-delay still needs a check. Tests should cover a TCP round trip, a short read that times out and reports its byte count, and a Unix path still connecting on POSIX.